Today any failure during "Compatta Database" ends the program, even when it happens before the log has been touched: a full disk, a failing disk, a damaged compacted copy, or a leftover VESKNEW.MDB that cannot be removed. The operator loses the session over a copy that never mattered. A compaction that stops before the log is moved to its backup should instead warn with an exclamation message saying the log is unchanged and giving the cause. Vesk should keep running on the same log, leave VESK.MDB and VESK.BAK byte for byte as they were, and compact normally once the cause is gone. Failures after the swap should still end the program.

Right now `compactFiles` throws on every failure, and the caller reports each one with a critical box and ends the program. The existing tests pin that down. `compactionOnAFullDisk` expects the disk-full text with `ended == 1`, and `failureEndsProgramKeepingDatabase` expects the same for an injected compact error, a damaged new file, a backup path that is a folder, and failed renames. That is reasonable once VESK.MDB has been renamed to VESK.BAK, because the folder may then be left without its database. Before that rename nothing of the log has changed, so ending the program is needlessly harsh.

The split I want follows the first rename, `files.rename(mdb, names.bak, true)`. Everything up to and including it goes inside one try: the in-use check, the writable-folder check, removing a stale VESKNEW.MDB, the compact step, `check`, and the second in-use check. A `DbError` from that block becomes a `NotCompacted` error that the caller can tell apart. The caller shows it as an exclamation with the first line "Compattazione non eseguita: il log (%1) è rimasto com'era." and the original reason below it. Failures after the rename keep today's path. I prefer this to sorting errors by their number, because the same error code means very different things before and after the swap.

There is one subtlety in cleanup. The catch removes VESKNEW.MDB only if VESK.MDB still exists. If the log has vanished meanwhile, the new file is its only copy and must stay. The log also has to be closed before it is renamed, so `compactFiles` takes a `closeLog` callback and calls it just before the rename. If that rename then fails, the caller must reopen or resume the same file. The test checks that `MainDatabase` is not suspended and that its path is still VESK.MDB. How the caller brings the log back still needs a look. The fsync that `CompactionFiles::compact` does today also needs a decision. I would take it out of `compact` itself. Whether the flush moves elsewhere or is dropped is still open. Either way it must not turn a harmless copy failure into a fatal one.

The test becomes a data-driven `failureBeforeTheSwapChangesNothing`. It covers a real small disk that is filled, FaultyDisk Full, FaultyDisk IoError, a stale VESKNEW.MDB whose removal fails, a damaged new file, VESK.BAK being a folder, and an injected failure renaming VESK.MDB. The small disk needs room for three copies, so I size it from the log's size in megabytes times three plus three. The reason line comes from `file::failureText` with the new file's path for the disk causes, and is the literal "75 - ..." text for the others.

To prove "byte for byte", the test first runs one compaction so a real backup exists, except in the folder case. It then deletes QSO 5 so the log differs from the backup, and snapshots both files and every table. After the failure it checks that there is no VESKNEW.MDB, both files are identical to the snapshot, the tables are equal, `ended` is 0, and the log still reads with I1ABC first. After removing the cause it adds QSO 6 and compacts again. That run must produce no message, and QSO 6 must show up both in the backup and in the live log.

The post-swap case shrinks to `failureAfterTheSwapEndsProgram`, which injects a failure on `rename:VESKNEW.MDB`. It keeps the critical box, `ended == 1`, the log restored, and the later successful compaction. The window test needs a matching case: a typed but unsaved QSO in the log form survives a disk-stopped compaction and is stored afterwards.